Several test files build the same key-object attribute set on their own: class, key type, token flag, private flag matching the class, and an optional id. Test setup should describe a key object one way only, so the copies stay consistent and new tests stay short.

One test file has a local keyObject helper. It sets CKA_CLASS, CKA_KEY_TYPE, CKA_TOKEN true and CKA_PRIVATE true only for CKO_PRIVATE_KEY, and it adds CKA_ID only when the id is non-empty. The login-loss, search and admin tests write the same map out by hand for RSA keys. I will move the helper as it stands into the shared tokenlib_test utility header and make it inline, next to str. That way every test translation unit can include it without a duplicate-symbol problem, and the GOST test's gostKey can keep building on it. Keeping the empty-id rule matters: it lets callers leave the id out instead of storing an empty CKA_ID.

Then each hand-written copy switches to the helper. rsaKey in the login-loss test calls it and adds CKA_MODULUS afterwards. The search test's rsaKey goes away, and its calls pass CKK_RSA and {0x01} directly. The admin format test does the same with {0xD4}. The attributes these tests build come out the same as before, so the existing assertions should keep passing without any new test.